The option tests only try a short, hand-picked list of bad values, mostly on --size, so many hostile inputs go unchecked. Signs ("+5", "-0"), surrounding spaces, hex, decimals, 64-bit overflow and the "--option=value" form are never tried on --size, --runs and --chunk. The export options (--export-json, --export-csv, --export-markdown, --chart) are not tried at all with a missing, empty, unwritable or repeated path, or with two exports naming the same file. Every such input should be refused up front with one clear line and exit code 2, never discovered after a long run.

Right now BadInputIsOneLineAndExitTwo walks a fixed list of seventeen argument vectors: an unknown flag, a stray word, a few malformed or out-of-range --size values, zero and a too-large --runs, three bad --chunk values, a missing --runs value and a repeated --runs. Each numeric option gets a different, partial subset, and the "=" spelling is never exercised. That list reflects whichever cases someone thought of, not the ways a value can be wrong.

I want the test to generate its cases. For each of --size, --runs and --chunk I will cross the option with one shared set of values and try it both as two arguments and as "option=value", then add the missing-value and repeated forms. The values matter because common number parsers forgive them: strtol-style routines skip leading whitespace, take "+5" and "-0", and read "0x10" or "12x" partway, while "2147483648" and "18446744073709551616" overflow int and unsigned 64-bit respectively. Which of these the parser actually rejects today needs a look; the test has to pin down that every one ends in a single line and exit 2. I also keep "--runs 1000001" to hold the upper bound, and add "-x" as an unknown short flag.

For the exports the point is to fail before any sorting starts. Each of --export-json, --export-csv, --export-markdown and --chart gets no path, an empty path, a path in a folder that does not exist, a directory ("/tmp"), and a repeat; I also add two exports naming the same file, since one would overwrite the other. The parser probably has to try opening the target to know it is writable, so whether a refused run leaves an empty file behind still needs checking.

ErrorsSayWhatIsWrong should then prove the message is useful, not just present: an unwritable --chart path must carry the system's "No such file or directory" text. Separately, main now calls parse_options inside its try with std::cout throwing on failure, so --help to a closed output ends through the same one-line error; the new fault tests cover that side.